Clicking a link in a section frame and un-hovering it are meant to do the same thing: leave the link's name and the symbols drawn beside it plain. Today these are two separate copies of that logic, and they can already differ. The click path should behave exactly like the hover path, kept in one place so they stay in step.

Today `bb_MouseDown` un-highlights a link itself after `dispatch`. Once the menu or dialog has taken the mouse's leave away, it walks the siblings of `wlasciwy` and calls `bb_MouseLeave` on each one whose object name starts with `nazwa.left(12)`. Separately, the row-building code has a free function `podswietl` in an anonymous namespace. It does the same walk for hover, but it takes the 12-character prefix from the link's own object name and returns early if that prefix is empty. The click copy has no such guard. Because `startsWith` of an empty string always matches, an empty name there would make every sibling plain. The two copies also take their prefix from different sources.

I'll move the walk into a public member of `ramka_sekcji` that takes the piece and a bold/plain flag. It keeps the empty-name guard and takes the prefix from the piece's own name. `bb_MouseDown` then calls it with plain. The row builder's mouse-move and leave handlers call it instead of `podswietl`, which goes away, and the header needs the declaration. I prefer a member to exposing the free function, because it sits beside `bb_MouseMove` and `bb_MouseLeave`, which it drives. Tests should check that hovering any piece bolds all pieces sharing the prefix, that a press leaves them all plain, and that a piece without a name touches no siblings.